Long UTF-8 entry names are cut by byte count, so a name that fits Windows' path limit in UTF-16 units can still be truncated. UTF-16 length also miscounts malformed bytes. Names should be measured and cut in UTF-16 units as displayed: each bad byte counts as one U+FFFD, and surrogate pairs are never split.

Today `Utf16Length` assumes valid input. It counts every non-continuation byte as one unit and adds a second for any byte at or above 0xF0. A stray continuation byte therefore counts nothing, though it is shown as U+FFFD. A lone or broken lead byte counts as one or two, regardless of how it actually decodes. The name-cutting code compares UTF-8 names with `kMaxPath` in bytes and trims with `Utf8Prefix`. So a name with many multibyte letters is truncated well below the length Windows would accept.

I'll count by decoding each character with `DecodeOne`. An undecodable byte steps by one and costs one unit, and a code point above U+FFFF costs two. I'll add a matching `Utf16Prefix` that stops before a character that would overflow the budget. `CutName` can then test and cut UTF-8 names in units and keep the byte rule for code-page names. Tests should pin these cases. Stray bytes count one each. A budget that lands mid-surrogate-pair excludes the whole emoji. A prefix may keep invalid bytes.